The planview contour tests reach shared state by going through one large globals() object, for example globals().planview.contourControlBlock. This ties every test to the whole aggregate even when it only touches the planview part. Other subsystems, such as command and settings, are also being accessed per subsystem. The contour tracer tests should reach their part of the state directly, the same way, and test behaviour should stay exactly as it is now.

Right now the TracerDrawing fixture and its tests read and write planview state through globals().planview. This covers contourControlBlock.TracerInterval (set to 9.9E31f to suppress labels), contourOverride.Flag and Level for single-level drawing, ContourSmoothing, LabelDigitsCode, and an assertion that contourOverride.on() is false after CTOUR. Each of these goes through the monolithic globals() accessor. The sibling test files are moving to planviewState(), commandState() and settingsState(). A benchmark already includes "planview/state.h" in place of "core/globals.h". So this file should follow the same pattern and stay consistent.

The rewrite is mechanical. Every globals().planview.X becomes planviewState().X. The member names, the values (9.9E31f, -1, 10, 20) and the assertions stay the same. I should check whether this file's includes already pull in the header that declares planviewState(). Probably it comes through a shared test support header such as planview_support.h or the PanelTest base. If it does not, I need to add "planview/state.h" explicitly, as the benchmark does. I also need to confirm that resetGlobals() still resets the state that planviewState() returns. Otherwise the fixture settings would leak between tests.

No new test is needed. The existing ones pin down the behaviour: one open line from its first to its last crossing, the smoothing threshold suppressing small rings, and the label code after a call. They should pass unchanged. If they do, that shows the new accessor refers to the same storage as the old path.